The startup benchmark only gets timed from outside by bench/startup.sh, and it exits right after forcing a repaint. That doesn't prove the dealt table was actually painted. The measured time should end when the table first really paints, and the program should report that time itself. The same goes for the bare-window baseline.

Right now the startup program shows the window and runs game.MainWindowLoad() through window.run. Then it calls window.repaint() and QApplication::processEvents() and returns, and bench/startup.sh times the whole process from outside. A synchronous repaint on the main window says nothing about whether the central widget, which is the table, got a real paint event with the dealt cards. Process teardown and anything after the repaint also end up in the outside timing. I want to watch the table widget itself and stop the clock at its first actual paint. So I attach a small shared watcher to window.centralWidget() before show(), because attaching after show() could miss the first paint. Then I wait on it and have it print the elapsed time.

The bare QMainWindow baseline program gets the same watcher on the window itself, so both numbers measure the same thing. Putting the watcher in a shared header keeps the two identical. The exit code check on Seats[0].CardCount() == 23 stays the same. The script probably needs a look so it reads the reported time instead of wall-clock timing. A test should confirm the report comes only after a genuine paint of the watched widget, and that the wait can't hang forever if no paint arrives.